Web content running in the shell has no way to make HTTP requests through the host. Only the window plugin is reachable from the command dispatcher. Pages need to be able to ask the shell to fetch a URL and get the response back, without freezing the UI while the remote server takes its time to answer.

Right now main sets up GTK, a shell::WorkerPool sized to at least four threads, and a cmds::Dispatcher. The only plugin registered is "window". I want an "http" plugin whose "fetch" operation calls http::http_fetch with a shared http::HttpClients object, which probably holds per-label client state. Any other op gets an error reply that names the op and the plugin. A fetch blocks until the peer answers, so running it inline in the dispatcher callback would stall the GTK main loop. Instead I submit it to the existing worker pool and move the ReplyFn into the task.

The task captures http_clients by reference. The clients object therefore has to outlive every queued task, so I declare it before the workers. Destruction runs in reverse order, so the pool is torn down first. That ordering gets a comment. I copy label and args into the lambda by value, because the PluginCall probably doesn't live past the callback. It still needs a look whether calling reply from a worker thread is fine or whether it has to be marshalled back to the GTK thread. A test should check that a fetch returns its response through reply, and that an unknown op returns the error message.